Underlines are being read as text. A menu's mnemonic underline, an underlined link and the bottom edge of a highlight come out as underscores or dashes inside a run. They can also end up on a line of small glyphs of their own. Either way the recognised text is polluted. I want a flat stroke that sits under a run's letters to be left out of that line and not read as a character anywhere. A real underscore between letters must still be read, including fonts such as Tahoma whose underscore hangs below the baseline.

Right now GatherRuns sorts glyphs by their left edge and builds runs in one sweep. A small glyph joins the open run whose core it sits in line with, judged by InLine on its vertical middle, as long as JoinsRun accepts the gap. Small glyphs that no run takes go into a leftover list. A second pass gives each leftover to the nearest run whose reach and vertical window hold its centre, using kSmallAbove and kSmallBelow. Anything still unclaimed that is at least kSmallRowGlyph in both directions goes into the `alone` set, which later becomes a row of small glyphs. Nothing here asks whether a small glyph is a thin horizontal line sitting under letters. An underline passes InLine easily because of the kInLineBelow allowance, or it passes the kSmallBelow window in the second pass, and it gets attached as a character.

What separates an underline from an underscore is what lies above it. An underline sits beneath the run's letters, so its top is below where those letters end and its width is mostly covered by them. An underscore between two words has no letter directly over it, even in Tahoma, where it also drops below the baseline. So I'll keep, for each run, the bottoms of its non-small letters in a vector beside `runs`. A predicate will call a glyph an underline of run r when three things hold. Its height is at most max(2, H / kUnderlineFlat), with kUnderlineFlat = 5 so a stroke counts as flat up to 2 px or a fifth of H. Its top is strictly below the median of the run's letter bottoms. And the run's non-small letters overlap at least half its width. Using the median rather than the core's bottom keeps descenders in g or p from dragging the baseline down.

I'll apply the predicate everywhere a small glyph could be attached: as an extra reject in the first pass, and as an extra reject in the second pass's window test. Rejecting alone isn't enough, because a stroke refused by every run would then fall through to `alone` and show up as a dash row. So before the `alone` fallback I'll check whether the stroke lies under any run. That means the run's box overlaps it horizontally, the predicate holds, and its top is within H / 2 of that run's median bottom. Only then is it dropped. The distance limit stops a genuine row of small glyphs well below some text from being swallowed just because a run sits somewhere above it.

I considered using run.core.y1 as the baseline, and the Run struct now has a `baseline` field meant for where most letters end. But the core box is stretched by descenders. The median of the collected bottoms is the more honest measure while the runs are still being built.

Edge cases need a look. Median on an empty bottoms vector can happen if a run can begin with a small glyph, so I should check how Median behaves there. The coverage sum adds overlaps letter by letter, so letters that overlap each other count twice, which I accept for a coarse test. The `max(2, …)` floor keeps 1–2 px underlines at small sizes counted as flat. Whatever fills Run::baseline elsewhere should probably agree with this median.

Tests should cover a menu label with a mnemonic underline under one letter and check it reads without an underscore. They should also check that a fully underlined link reads as plain text and that a highlight's lower edge adds nothing. An identifier such as foo_bar in Tahoma must keep its underscore. A caret or dash row placed well below a code line must still be read.